Several screens and the tests and benchmarks that drive them still use meaningless widget names, such as cxGrid1, Label6, Label11, Edit1 and Button1. Readers have to open the form code to learn what each widget is. Give them names that say what they are, and keep every screen behaving as it does now.

The packaging declaration screen and the article packaging screen hold their data grid in a member called cxGrid1. The article screen has a handler named cxGrid1DBTableView1articolPropertiesButtonClick. The login form uses Edit1, Edit2, Edit3 and Button1. These names say nothing about what the widgets do. I am renaming the grid to Grid on both screens. The labels and login controls get names that match their role: LabelUltimulFisier, LabelDataIncep, LabelDataSfarsit, EditCompany, EditUserName, EditPassword and ButtonLogin. The picker handler becomes ArticolPickClick. This is a rename only. Column setup, footer sums, tab order, the filterChanged hookup and declareProblem should all behave exactly as before.

I leave the setObjectName strings "Label11" and "Label15" unchanged on purpose. Something may look the labels up by object name, so that needs a check before I touch those strings. Every outside reference has to follow the rename. That includes the benchmark, which reads the grid and fills in the login form, and this declaration test. The test clears the grid filter in its setup and again after the filtered-grid case. No new test is needed. The existing one should still pass: a filtered grid blocks the declaration with the "Grila este filtrata: " error, and clearing the filter re-enables ButtonDeclaraPerioada.